Some of the link tests are slow in the everyday run and flaky on a loaded machine. The silent-drive test fails when its wait runs past twice the reply window. That can happen under load, though all the test needs to catch is a wait that never ends. The late-reply test runs two long loops inside one test, with one reply time-out in each. The frame-gap test always does three rounds. I want the everyday run quicker and steady under load. The soak run should still cover everything it covers today, and every lateness should still be tested at both time-outs.

The silent-drive test holds each case to a range. The lower bound is the reply time-out, `reg` or `blk`. The upper bound is `2 * (time-out + frame time)`. The upper bound only has to catch a wait that never ends, or one far longer than it should be. A factor of two is close enough to the real window that scheduler delays on a busy machine can go past it. I will raise the factor to ten for all five cases and rewrite the comment so it states that purpose. The lower bound does the real check on the time-out, so it stays as it is.

The late-reply test is the slow one. It loops over two runs, a 20 ms time-out and `CModbusRTU::kRegisterTimeoutMs`, and does 170 reads in each everyday run. A late-reply fault goes in every 14 reads. The delay comes from a 12-entry table, stepped one entry at a time. That gives 13 injections per run, enough to cover every delay at each time-out. Both runs sit in one test, so the test is long, it cannot be split across shards, and a failure only tells you which run failed through a SCOPED_TRACE.

I will move the body into a helper that takes the sim, the port, the time-out, the read count and a starting index in the delay table. Two thin tests will call it, one per time-out. For the everyday run the stride through the table becomes `SoakCount(2, 1)`, which is 2 in everyday runs and 1 in soak. At 84 reads there are six injections, at n = 0, 14, ..., 70. With stride 2 those hit exactly every other entry of the 12. The short time-out test starts at index 1 and the usual time-out test starts at index 0. So each delay is still tested in every run, just at one of the two time-outs, and the comment will say so. The soak counts stay at 1000 and 300 with stride 1, so soak meets every delay at each time-out, many times at the short one.

There is an edge case in the indexing. The old code did `nextDelay++ % size`. The new code reads `delays[nextDelay % size]` and then adds the stride, so the wrap stays the same and the start can be offset. Each test builds its own `CModbusRTU` and calls `SetReplyTimeouts(timeoutMs, 2 * timeoutMs)` as before. Each test also gets a fresh fixture now, so no sim state carries over from one time-out to the next.

The frame-gap test always does three rounds of the eight calls. The only thing that needs more than one round is that the last call is also followed by the first. So I will use `SoakCount(2, 3)` rounds. The request-count assertion is a fixed 25 today, which is three rounds of eight plus the final `ReadRegister`. It has to follow the round count, so it becomes `rounds * std::size(calls) + 1`. It stays a lower bound, because the block reads before the final read add more requests.

What the tests must still pin down: no read ever returns a value or block other than the one the drive holds, and more than three quarters of reads are accepted. The frame gap stays at least 3.5 character times. A silent drive still fails no sooner than its time-out with the same error codes. The other suites are being loosened the same way, split into parameterised tests and given waits based on the keep-alive period, so this file should follow that style.